Several source files in the message tooling each carry their own private copy of the same small string helpers: an uppercase copy, a case-insensitive suffix check and a case-insensitive equality test. The copies differ slightly in how they are written. They should come from the shared string utility instead, so the behaviour is defined once, tested once, and cannot drift between files.

In this file an anonymous namespace defines `upper`, which runs each byte through `std::toupper`, and `ends_with_nocase`, which compares the uppercased tail against the uppercased suffix. `with_extension`, `write_summary` and `scan_directory` use them. The message reader has almost the same pair, written with an early size check. The base-number loader keeps its own `upper`. The event filter does the trimming and uppercasing inline and has its own `equal_nocase`. The shared string utility already offers `str_equal_nocase` on C strings, so I add a `std::string` uppercase copy and a case-insensitive suffix check there. Then I delete every local copy and switch each call site to the shared functions. That includes the filter's `Match`, which calls `str_equal_nocase` on `.c_str()`.

One behaviour detail matters. The shared `str_upper` goes through the utility's own `upper`, which I take to change only a–z. `std::toupper` in a non-C locale could also change high bytes, so the header comment and the test should state a–z only. The suffix check must keep the size guard so a suffix longer than the text returns false. An empty suffix always matches. The new test should cover mixed-case `.MmF`, the empty string, high bytes staying unchanged, a text that is shorter than the suffix, and a suffix that is present but not at the end. The header also needs `<string>`, which it does not include yet.